In the docked camera panel, the "Filter Strength" spinner beside the filters' choice does not quite fit its room in the desktop's default sans. The window check now measures this panel too, so it should pass cleanly, with every text shown whole and clear of frame lines.

In BuildCameraPanel, FilterStrengthSpinner sits at x 160 and is 60 wide, so its right edge is at 220. The filters' choice to its left starts at x 13 and is 144 wide, so it ends at 157. The layout check is being widened to cover the docked camera panel. It measures each label against its room, the frame lines, each choice's longest item against its box, and each frame against the window's edges. This spinner is probably one pixel short under the default sans.

I move the spinner's left edge to 159 and widen it to 61. That keeps the right edge at 220, so nothing further right has to move. It still leaves a gap after the choice's end at 157, so the two do not touch. The comment above it has to give the new x and width. The measuring test should pin this down by reporting nothing cut or crossing a line in the camera panel, and it saves a picture of the panel.